When vsthost's render or save-state overwrites an existing file, the new file comes out with the permissions of a brand-new file (0666 less the umask). The old file's mode is lost. A file the user has made group-readable only, or deliberately read-only, gets different permissions after a save. Worse, a file the user has made read-only is still replaced, because the replace works by renaming inside a writable folder. An overwritten file should keep its permissions, the way it does when saved over in an editor. A file the user may not write should be refused before any work starts, as cp and shell redirection refuse it. The error should be a single clear line, and the earlier file should be left untouched. Root may still write it.

Today writeWholeFile and writeFloatWav go through the platform's atomic replace, which creates the file private (0600). Afterwards giveUsualPermissions chmods the path to 0666 less the umask, which it reads from /proc/self/status. That ignores whatever file was at the path before. outputProblem only rejects folders, non-regular files, inputs and a missing folder. So a read-only target passes the check and is silently replaced, because only the folder's write bit matters for the rename.

My plan is to turn giveUsualPermissions into a function that computes the mode up front, before the replace runs. If lstat finds a regular file, it returns that file's st_mode & 07777. Otherwise it falls back to the umask rule. A symlink at the path is replaced, not followed, so it counts as no file and gets the new-file mode. After a successful replace, both writers chmod to the saved mode. I capture the mode before writing because the old file is gone once the rename happens. In outputProblem, when the existing entry is a regular file and access(W_OK) fails with EACCES, I return "it is read-only (make it writable, or choose another name)". Checking errno keeps other failures, such as a read-only filesystem, on the existing paths. access also makes root pass, which matches cp. The header comments need to mention the new refusal and that permissions are kept.

The test covers both render and save-state. It sets 0640 on an earlier file, runs the command, and expects success with the mode still exactly 0640. Then it sets 0444 and runs again. For a non-root user it expects exit code 1, a single error line containing "it is read-only", and the content unchanged. For root it expects success and new content. In both cases the mode must still be 0444.